The report preview's export to a file always opens a modal save dialog. That makes the export impossible to drive from automated screenshot runs or tests, for example a verified order printed to PDF. Callers such as the screenshot tool need to decide where an export goes without a real file dialog, while normal users keep the usual dialog.

Right now the exportWith lambda in the ReportPreview constructor builds the proposed path from the Documents location, d->name and the suffix. It passes that path straight to QFileDialog::getSaveFileName, and an empty result means the user cancelled. Under an offscreen platform that native or modal dialog blocks the run. The screenshot tool wants to export the order's PDF into a scratch folder and render page 1 of it, so it needs to bypass the dialog. I'll add an optional callable to Impl that takes the proposed path and filter and returns the chosen path, with empty still meaning cancelled. A public setter installs it. When it is unset, the lambda falls back to the dialog, so interactive behaviour stays as it is.

A std::function keeps callers free of subclassing. Patching static QFileDialog calls globally isn't practical, and a timer-driven poke at a native dialog is fragile. The title isn't needed by the chooser, so the callback gets only the path and filter. A test should check that a set chooser receives the proposed path with the report name and suffix, that its path is written to, and that an empty return writes nothing.